The small drop-down menu on the task list screen has two entries, "习题训练" (exercise training) and "讲解视频" (explanation videos). Each entry shows an icon and a text label. Right now only the small icon responds to a tap. Tapping the words, or the space beside them, does nothing, so the menu feels broken. Each entry should behave as one target: a tap anywhere on its line, whether on the icon, the text or the empty space around them, should open the same screen the icon opens. The screen's existing behaviour when data loads or fails should stay the same.

In `listView()` the menu is built by hand inside `menuView`. A background image fills its bounds. On top of that come a 28×28 `test` button at (8, 6), `testLabel` at (42, 6, 64, 28), a one-point separator at y 39, and then the play row: a button whose frame still needs a look, and `playLabel` at (42, 46, 64, 28). The buttons are probably what call `testClick` and `playClick` today. The labels are plain `UILabel`s, which do not take touches by default, and nothing covers the gaps between and around the pieces. A tap that misses the icon's small frame is lost. That explains the complaint.

I see two ways to fix it. I could enlarge each button to span its row, but then I would be moving image insets around and risk shifting the icons. Instead I will lay two plain row views, each 40 high and as wide as `menuView`, at y 0 and y 40, and give each a `UITapGestureRecognizer` targeting `testClick` or `playClick`. A loop over the pairs of offset and action keeps the two rows identical. The rows go in right after the background image, so the buttons and labels still sit above them. The icons keep their own handling, and taps in the surrounding room fall through to a row.

I also make both labels interactive and give them the same recognizers. If a label ends up catching the touch instead of letting it through to the row beneath, the words still answer. Both routes lead to the same method, so I need to check that one tap does not fire two pushes. A disabled label is normally skipped in hit testing, and an enabled one with its own recognizer consumes the tap, so only one handler should run. A test should still pin that a single tap pushes exactly one screen.

There are a few edge cases. The separator at y 39 lies inside the first row, so a tap on it counts as the exercise entry. I still need to check that `menuView` is at least 80 points tall, or the lower part of the second row will be clipped and untappable. While the menu is hidden by `menuButtonClick`, none of this receives touches, which is what we want. `playClick` keeps its early return when there is no unit, so tapping the text behaves exactly like tapping the icon in that case.

The same pass carries two broader tidy-ups that touch this file. The screen-pushing helper now lives under `support/` as `KpScreenOpener`, so the include and every `pushSlot` call here change name, with the same slots and parameters. The reply check in `viewWillAppear` also stops reading `success` by hand and uses `KpReply::succeeded`. That site treats anything other than exactly 1 as failure, so I pass `KpReply::Reading::IsOne` to keep that meaning. The sibling screens that test `== 0` use the default reading instead. Mixing the two readings up would silently change which replies count as errors.

For tests, I want to cover tapping the centre of each label, tapping an empty point to the right of each label inside its row, and tapping each icon. Each should push the expected controller once, with the same parameters as before. For the reply check, a `success` of 1 should load the videos, while 0, a missing field or some other value should clear `videosWanted_`, hide the loading view and show the message, as it does now.